The MacBinary header layout (its 128-byte size and field offsets such as the fork lengths) is defined in several places across the zip writer. Some copies are private to one file and some are in the shared writer header. This invites drift. The layout should be defined once and shared by every writer file that builds, checks or sizes a MacBinary envelope.

Today the dry-run branch of z_addItem sizes a MacBinary entry as kMacBinaryHeaderSize plus the data and resource fork lengths, each padded to 128. That constant lives in the writer's private header. Meanwhile z_makeMBHdr keeps its own block of field offsets, and z_zip redeclares the data and resource fork length offsets (83 and 87) to check an envelope. There are three separate sources for one fixed format. I want one layout definition under zip/read, so that readers can use it too, with named members for size, name, type, creator, flags, protection, fork lengths and dates.

In this file the change is small: include the shared layout and compute the dry-run size from MacBinary::kSize. The padding stays as it is, so the reported size should not change. The private kMacBinaryHeaderSize goes away, so every user has to move over or the build breaks. The existing tests are enough here: a dry-run size for a file with a resource fork, and for one forced to MacBinary with an empty fork, should match the byte count actually written.